When a project is loaded, it should take a newer time step on disk over the one the project recorded only when the run that wrote it was cut off: its process is gone and its lock file is still there. In that case the load should take over the lock, mark the status as no longer running, record that time step and say so in an info message. A status of "interrupted" written by Interrupt, with no run going on, must not count as such a run. The project's saved time step must stay in place, so that user intent is respected.

The test setup saves the project at time 5, then writes a time step at 10 ("at_0000010.0000") that the record does not name. The question is which one a later LoadProject should take. The status file alone is not a good enough signal. An "interrupted" status is written by an ordinary Interrupt as well, when no run is going on, so a load that trusts it would overwrite the time step the user chose. I still need to check how the load code decides this today. I probably have to tie the newest-step choice to the lock left behind by a process that no longer exists. In that case the load takes over the lock, writes "finished" to the status and updates the recorded LoadTimeStep.

Deciding from the status text alone is the obvious way the code suggests, and it is exactly what goes wrong here. Deciding from the lock alone is not enough either, because a live run also holds a lock. The process behind it has to be known to be gone. The test writes a pid into the lock, "1073741000", which is presumably far too high to belong to any running process. In both cases the lock must not be left on disk afterwards. With no lock, the status stays "interrupted", the time stays 5 and the record stays "at_0000005.0000".

The test runs both cases in one loop so the difference is pinned down. Each case checks CurrentTime, the status read back with SW_ReadStatusFile, that the lock is gone, the recorded LoadTimeStep, and that AK_ErrorText stays empty. The INFO message naming both time steps must appear only in the gone case. The loop order matters. The no-lock case comes first, so the record is still at 5 when the gone case runs.